A record copied from another record says its values live on a resource of their own, even though they were meant to be on the plain heap. Texts pushed onto such a copy are then handled like texts on a resource. Some are kept only by address, pointing at bytes the copy does not keep alive. Others go into a block that nothing frees. A copy should always own its values on the plain heap and treat pushed texts as its own, wherever the source record kept its values.

`OnResource()` now decides by comparing `cells_.get_allocator().resource()` against `Heap()`. The copy constructor builds `cells_` from `o.cells_` alone. For a pmr vector, copy construction does not keep the source's resource; it picks up the default resource. That is a different object from our own static `Heap()`, so the comparison says "on a resource" for every copy, whether the source was on an arena or on the heap. Push paths that trust `OnResource()` then take the in-place or borrowed route, or allocate on a resource that is never released.

I want two things. First, the copy constructor should name `Heap()` explicitly for `cells_`. Second, `OnResource()` should stop inferring the answer from whatever allocator the vector ended up with, which is fragile under the standard's propagation rules. Instead I'll record the fact once, in a private `onResource_` flag set in the resource constructor as `resource != Heap()`. The flag is false by default. It sits next to `Dirty`, in padding the layout already leaves, so the record should not grow. The copy assignment and the move constructor and assignment still need a look, to check that the flag and the allocator stay consistent there. While I'm here, I'm making `Cell::SetTextInPlace` an inline `noexcept` definition in the header, with the out-of-line body gone.

The test should copy a record whose source is on the heap, and also one whose source is on a `monotonic_buffer_resource`. It should copy again and push a text with a "kept where it stands" address. Then it should change the original bytes and check that every text reads back unchanged.